The comments in EnsembleUnit::processChunk no longer describe what the loops do. They talk of per-sample mixes and recurrences and say nothing of the grouped output loop. Bring the comments in line with the current work order so the next reader is not misled.

The comment before the per-sample loop in processChunk says each sample's mixes and the recurrences they pass through are done per sample, with the diffusers and saturation four at a time and the saturated feedback four samples behind. That no longer matches what the loop does. Per sample, mixSample now forms the voices' products. Every four samples come the sums, then the late smoothing and the DC blocker in order, then the diffusers and saturation side by side. The feedback's tanhs still trail four samples behind, so they overlap the next samples' steps and not only their "mixes". I am rewording that comment to that order rather than moving code, since the code is what I want.

The final loop, which steps k by 4 and checks k + 4 <= n, has no comment at all. I am adding one. It says the feedback pairs and outputs go four at a time, and a last group of fewer than four goes through a copy so nothing past the chunk is read or written. This touches comments only, so behaviour does not change and there is nothing for a test to pin down.